Converting lines while recording which line each 〓 (geta) replacement lands on slows the conversion down. Every 〓 pushes onto a vector from inside the hot per-byte conversion loops. Line conversion with geta tracking should run about as fast as without it, and still report the same line numbers.

Today the Tally carries a pointer to the caller's std::vector of line numbers. CountGeta calls push_back on it for each 〓, so the conversion steps' loops hold a call that can grow and reallocate. As the new comment will say, a call there slows the loops for every byte, not only when a geta appears. I am replacing the vector pointer with a plain cursor, getaLine, into a scratch buffer. CountGeta then writes through it and advances it. ConvertLinesTo sizes the buffer per slice. Each 〓 consumes at least one input byte, so end - start entries always suffice and no bounds check is needed inside the loop.

After each slice, the noted range from noted.get() up to tally.getaLine gets appended to getaLines. The buffer only grows. Once it exceeds kScratchKept bytes' worth of entries it is released after the call, so that one very long line does not pin memory. When getaLines is null the cursor stays null and nothing is allocated. Tests should check that the recorded line numbers match the old output across several slices, including for a slice made entirely of bytes that become 〓.